The report mixes runs of every mode. Simulated runs are counted with production ones, so the yield, the run list and a board's history all include runs that never touched real hardware. The report should read only the runs of the chosen mode, and a board's history should show only those runs too. The measurements section that is coming needs the same selection, with the same filter condition over the runs. When every run in the database already has the chosen mode, the report should not pay for a condition that selects nothing.

Today `runs` reads the whole runs table with no WHERE clause, ordered by start time and run id. `tcLineTally` then applies the filter in memory as it walks the rows. `history` reads every run of one serial number, optionally of one part number, and has no notion of mode. The file-local `condition` builds the filter's " AND ..." text over columns aliased `r`: the day, station, station name, work order, part number and operator, with placeholders where an older schema lacks a column. The code-runs, code-texts and section queries already use it. The runs and history queries do not, and they don't even alias the table.

The fix is to give the filter's column set a mode expression, taken from `tnReportMode::expression(schemaVersion, "r")`, so `sqlCondition` can compare it like any other column. Then I push only the mode into the runs and history queries, using a filter that carries nothing but `runMode`. I am not pushing the whole filter into the runs query. The tally is built from the active filter and probably still needs the other runs to do its own per-line work. Mode is different: a simulated run should never appear anywhere in the report. Pushing it into SQL also means those rows are never read, which matters at the run counts the benchmark aims at.

Both queries need the alias `r`, because the condition refers to `r.`. The runs query gets "WHERE 1 = 1" followed by the condition, so an empty condition still leaves valid SQL. In history the mode condition goes after the part-number placeholder. The binding order is then serial, part, then the filter's values, which matches what the caller binds when it passes the mode-only filter to `run`.

I also want a cheap way to notice when the mode selects nothing. `otherMode` asks for one run whose mode differs from the bound one. If it finds none, the report clears `runMode` on its active filter. That way the queries leave the mode out, and when nothing else is set, `sectionCounts` and `sectionRank` take their unfiltered branch and read straight from the index. On a schema without a mode column, the expression is probably a constant, so this check should clear a production-only filter by itself. That still needs a look in the mode header.

The measurements section in another file needs the filter's SQL over `r` as well. So I expose a public `condition` that wraps the internal builder, and rename the internal one to `runCondition` so the two don't clash. Every existing caller in this file moves to `runCondition`. The header comments have to say that `runs` and `history` bind the mode filter's values, and that `otherMode` returns a row when some run is of another mode.

Tests should cover these cases. A database with mixed modes yields only the chosen mode's runs from `runs` and from `history`, both with and without a part number, which checks the bind order. A database where every run has the chosen mode ends with the mode cleared, and the section queries take the plain path. An empty mode produces valid SQL through "1 = 1". An older schema version still builds and runs all of these queries. The benchmark with a tenth of the runs simulated should show the measurements section staying within its 10 s budget.